Adding a photo from a file does not tie the database row to the stored file. If the file cannot be placed, a photo row with no picture can be left behind. Saving the photo should also not commit the patient form's other unsaved edits. A photo should be kept only when both its row and its file exist, whether or not the caller asks for an immediate commit.

Today the photo row is written through `Insere_Altera`. The form then copies the chosen file into place on its own, using a copy-over helper. Nothing links the two steps. A failed copy does not undo the insert. Committing on the form's transaction would also take whatever else the form has pending. The file's name depends on the row's code, so the code has to exist before the file can be placed. I want one entry point that inserts the row with `COD_PACIENTE`, hands the new code to a caller-supplied callback that places the file, and keeps the row only if that callback reports success.

When no commit is asked for, I write the row with `Qy_Ins` in the current transaction. If placing fails, I delete that row again with `Qy_Del` and return -1. When a commit is asked for, I use a short `db::Transaction` of its own on `DmDB->Db` (read_committed, rec_version, nowait). I run a query built from `Qy_Ins`'s name and SQL inside it, so the form's pending rows stay out. On failure I roll back explicitly. On an exception, the transaction's destructor rolls back. The form side has to switch to this call, read the file once, and place exactly the checked bytes.

Tests should pin down three things: a refused or unplaceable file leaves neither a row nor a file, a successful add returns the new code, and the committed path does not commit the form's other pending edits.